The three switch-driven sort entry points are named SortSheets, SortDetails and SortBoth. They sit right next to SortSheetsByInd and SortDetailsByInd, which look like variants of the same operation but work differently: they always sort ascending by Ind and involve no switch. The shared names invite callers to treat them as interchangeable. The switch-based entry points should get names that clearly say they sort a whole sheet table, a whole detail table, or both tables. Sorting behaviour, the direction switches, renumbering and the tests' expectations must not change.

Today SortSheets and SortDetails each look up their own flag, state.sheetSortDescending or state.detailSortDescending, indexed by the key. They sort by that field, then flip the flag. The header comment says this gives ascending order on the first use and descending on the next, with the table renumbered and the current row and marks kept on their rows. SortBoth is the main menu's item. It calls the sheet sort and then the detail sort, turning the SheetSortKey into a DetailSortKey by its integer value. The Ind sorts declared just below are a separate kind of operation: ascending by material position, renumbered, with no switch.

The problem is only in the names. "SortSheets" next to "SortSheetsByInd" reads like the general form and one specialisation, when they differ in whether state is read and changed. "SortBoth" also says nothing about what "both" means. I want names that say the operation acts on a table and is the user-facing, switch-driven item. So I rename them to SortSheetTable, SortDetailTable and SortBothTables. The Ind functions keep their names, because theirs already describe exactly what they do.

I could instead overload a single Sort on the table type. That would hide the sheet/detail split, which matters because each table has its own switch array and its own key enum. Overloading would also make the SheetSortKey-to-DetailSortKey cast inside the combined sort harder to read. A namespace or a class wrapping the state would be a bigger change than the confusion calls for. A plain rename keeps the signatures, the JobEditState parameter and the comment block as they are.

Nothing in the behaviour changes. The bodies stay as they are: the flag reference, the switch over keys and the final toggle. The combined function still sorts sheets first and then details, with the same enum cast, so the order in which the two switch arrays flip is unchanged. I need to update the header declarations, the definitions, the combined function's inner calls and the test file. There are probably other callers, such as the menu or command handlers that trigger these sorts. I still need to search the project for the old names, since any leftover call will fail to link or compile rather than fail quietly.

The existing tests already pin down the behaviour that matters, and they should keep their expectations unchanged while calling the new names. Direction alternates on each use and empty X values come first in ascending order. Switches are kept separately for each table and field, so using Q doesn't disturb X, and the Rotation item sets rotationSortChecked. The main-menu item flips both tables, with sheetSortDescending[0] and detailSortDescending[0] set after the first call. The current row and the marked set follow their rows. If all of these still pass after the rename, that confirms it changed only the names.